The ADAR and VADAR envelope modules appear in the Envelopes category of the module catalogue, with their parameters described, but they cannot be created. Their factory entries are empty. Users should be able to instantiate both modules like the other envelopes, such as ADSR and VADSR, so these listed types become usable in patches.

In kEnvelopeTypes, the "adar" entry and the "vadar" entry each describe their parameters: Mode and Linear / Exponential for adar, and the modulation gains plus Lin/Exp for vadar. Both still have .factory set to nullptr, with a comment naming the intended create_adar and create_vadar. Anything that builds a module from a catalogue entry therefore gets nothing for these two types, or probably has to skip them. The fix is to point .factory at create_adar and create_vadar and to include modules/analog/adar.h and modules/analog/vadar.h, following the pattern the neighbouring adsr and vadsr includes suggest.

I still need to confirm that those headers exist and declare factories whose signature matches the factory field of CatalogueType, because a mismatch breaks this constexpr table at compile time. A test should check that looking up "adar" and "vadar" returns a non-null factory, and that calling it produces a module whose parameter count and ids match the catalogue description.